The log writer's resident memory keeps growing with the log. Every page it has ever written through the mapped file stays resident in the process, so a long log looks as if the writer holds the whole file in memory. Only the recent tail needs to stay mapped-in. Older written pages should leave the process's resident set, with their data still intact in the file.

LogTail::write copies each entry into the mapping at data_ + at, head first and then the rest. When both copies succeed it returns at once, and every page it touches stays resident in this process. The bytes are already in the file's page cache, so dropping this process's hold on old pages loses nothing: madvise with MADV_DONTNEED on a shared file mapping drops only our page-table entries, and the dirty data stays in the cache. I do this only on the mapped path. The write_all_at fallback never touches the mapping.

After a successful copy, I call a helper with `end` that advises away everything from released_to_ up to end minus a keep window of 1 MiB, rounded down to 4096. I act only once the gap since the last release reaches twice that window, so madvise does not run on every write. If `end` is below released_to_, the log was emptied, so released_to_ resets to zero. The header needs the new member and constant. A test should write past twice the window, check that resident size stays bounded, read back all bytes, and also check the reset after truncation.